Production functions such as UserModelName, and others in the same style, still use CamelCase. That clashes with the project's snake_case naming for functions, and the naming check reports them wherever a test suite shares the name. They should follow the convention so the check passes without excuses.

UserModelName in mQuillmark takes a ToolID and returns the part after the first "#", or the whole ID when there is none, with ".stl" appended. It is declared in a header, defined in its source file, and called when tools are added to the simulation, modified or deleted, and when rows are imported. Its test suite is also called UserModelName. The naming check is probably about to stop excusing a production function whose name matches a test suite, so the function itself has to follow snake_case. Renaming the suite instead would only hide the mismatch.

I rename it to user_model_name in the header, the definition and every caller. Its behaviour stays exactly the same. The same rename goes to NumberToText, ShapeBaseName, RoutineErrorText, LanguageCode, LatheOrientationValue and CoarserStep. The test suites keep their CamelCase names, and the existing expectations ("T#17" gives "17.stl", "A#B#C" gives "B#C.stl", "Tool #" gives ".stl") stay as they are, now calling the new name.